The PostgreSQL counters tests check two things apart. One checks that several starts of two hosts sharing one server each archive their host's ended day once and count only their own credits, but the server stays up the whole time. The other checks that an outage loses no count, but with one host, one process and one counter. Nothing checks that hosts sharing a server lose no count, and credit none to each other, when that server goes away while several processes are counting. I want one test that covers rollover, concurrent counting across hosts and a five-second outage together.

Today HostsSharingAServerRollOverOnceAndCountTheirOwn forks four children gated on a pipe. Each child credits a fixed 100 + 100·i packets, always to rules[0], and adds the same number of deltas to counter 0. It exits 0 only if it loaded 30 rules and nothing is left carried. The parent compares each schema's sums with fixed totals and expects an empty log. ServerAwayForFiveSecondsLosesNoCountInEitherMode runs in one process against host_a alone, with one "web" rule. Under the lock it sends traffic in each of the two modes, stops the cluster, waits for the ADO error line, sleeps five seconds, restarts, and compares packets with what was sent. The outage path and the shared-schema path never run together, so a reconnection that resolves to the wrong schema, or that drops a carried credit from one of several concurrent processes, would go unnoticed.

I will merge the two into HostsSharingAServerRollOverOnceAndLoseNoCountWhileItIsAway. A fixed count per child no longer works, because the children have to keep counting through the outage. The parent will stop them through a second pipe that each child puts in non-blocking mode. While the parent holds the write end, read returns -1, so the loop goes on. When the parent closes it, read returns 0 and the loop ends. Each child then reports its index and its count on a third pipe as one 16-byte write, which fits under PIPE_BUF. The parent reads until end of file and adds the counts per host by i % 2. Each iteration credits a packet of 10 bytes and adds a delta of 1000 bytes to counter k % 30, so every counter and row of the schema is touched. The expected result stays 2n packets and 1010n bytes for each host.

Ordering matters. Before stopping the cluster, the parent has to know that both rollovers are done and that both hosts are writing. So it waits until the two countersstat tables hold 60 rows between them and the product of the two counters sums is positive. Only then does it stop the server, wait for the ADO error line, sleep five seconds and start it again. It closes the stop pipe after the restart so that counting goes on across the reconnection. After joining the flusher, a child may still hold carried credits or deltas that were not flushed. Reconnection is limited to one attempt a second, so the child retries WriteCarried and the final flush up to 100 times, 100 ms apart, before it reports. I still need to check that FinalFlush returns false while rows remain unwritten. The parent closes its copies of go, stop[0] and sent[1], or the end-of-file signals never arrive.

The empty-log assertion cannot stay, because the outage logs errors by design. What it guarded was a second archive. I will check instead that no line contains "Unable add counter in stat BD", which keeps the meaning "archived once". The countersstat expectation of 30;30;465;46500 per schema stays the same.

WaitFor currently spins on yield while it runs a SQL query on every pass. During an outage that hammers the server and the log for up to 60 seconds. Sleeping 10 ms between checks is enough.

The test then has to show three things. Each host's ended day is archived exactly once even with two concurrent starts per host. Each schema's totals equal exactly what that host's processes counted, with nothing lost to the outage and nothing credited to the other host. Every child exits 0, which now means it managed to report its count.